Two test files each carry their own identical copy of a small helper that switches the calling thread to another locale, such as a German one with a decimal comma, and restores it afterwards. Locale-sensitive tests should share one helper so future fixes land once.

Today the JSON load test and the GeoJSON test each define a `ThreadLocale` class in their own file. Both wrap `newlocale` and `uselocale`: the constructor installs the named locale on the current thread only when it exists, the destructor restores the previous one and frees the new one, and `Active()` reports whether the locale was found. The two copies have drifted only in their comments. If a third test needs a decimal-comma locale, it would copy the class again.

I'm moving the class into the shared test support header next to the existing dialog helpers, with the constructor and destructor in the matching source file. The header gets `<locale.h>`. I'm deleting copy construction and assignment, because a copy would free the same `locale_t` twice. Both test files then drop their local copies and use the shared one. They probably build already, since the name stays the same. Behaviour must not change: when the locale is missing, the thread keeps its locale and the tests should still check `Active()`.